The picture code carries its own Windows bitmap decoder, with header parsing, palettes, bit masks and row order, plus public bitmap loading calls. The program only ever needs one bitmap: the stored fallback picture that ships in the resources. The slideshow pictures themselves are JPEGs. That is a lot of hand-rolled parsing to maintain and test for a single known file. I want the bitmap path gone from the picture interface and from slideshow loading. The fallback picture must still appear exactly as before when a slideshow picture fails to load.

Today the file has two decoders. JPEGs are read header-first, and their pixels are decoded on first use. Bitmaps go through decodeBitmap, which works over a ByteReader and handles both core and info headers. It covers 1, 4, 8, 16, 24 and 32 bits, BI_BITFIELDS masks through the Channel helper, and top-down rows, and it reports problems through badBitmap as PictureError. Picture::loadBmp and Picture::fromBmpBytes expose this. fallbackPicture opens ":/fallback.bmp" with QFile, reads all of it, hands the bytes to fromBmpBytes, and returns an empty Picture if opening or decoding fails. In the slideshow, PictureLibrary::loadNext checks isBitmapPath on the file extension and sends .BMP paths to loadBmp and everything else to loadJpeg.

The only bitmap the program actually needs is that embedded fallback. So the decoder, its helpers and the two public entry points are weight I no longer want to carry. The fallback is a fixed file that we control, and Qt already reads BMP. The simplest replacement is to build a QImage straight from the resource path with the "BMP" format and pass it to Picture::fromImage. That also removes the need for QFile and the manual byte copy.

I could keep fromBmpBytes and just delete the extension check in loadNext. That would still leave all the parsing code in place to serve one call site. I could also keep the decoder and drop Qt's reader, but that brings no benefit for a file whose contents never change. Letting Qt decode it is the smallest thing that keeps the behaviour.

Edge cases follow from this. If the resource is missing, QImage comes back null. I need to confirm that Picture::fromImage turns a null image into an empty Picture, as the old code's fallback path did. If it does not, I need a guard. The old try/catch around PictureError goes away, because the Qt reader signals failure by returning a null image rather than by throwing. On the slideshow side, loadNext now always clears the load buffer and calls loadJpeg. Any path that happens to be a bitmap will therefore fail as a JPEG and show the fallback. The catch in loadNext still handles that. I should still look at the kTemporary and kStored names to be sure none of the seven pictures ends in .bmp, because if one does, that picture would always show as the fallback. It is also worth checking that the Qt build in use includes the BMP reader, which is probably built in.

Other code has to follow. The header drops the loadBmp and fromBmpBytes declarations, and isBitmapPath disappears from the picture library. Any test or caller of the removed functions needs to move to fromImage or be deleted. Once the bitmap code is gone, I can also check whether the span include is still needed in this file and its header.

For tests, I want fallbackPicture to return a non-empty picture with the dimensions of the stored resource, and repeated calls to return the same stored value. A load failure in loadNext, such as a missing or broken file, should still put the fallback on screen and keep the slideshow going. A JPEG in the picture list should load through loadJpeg without any extension-based branching.